Committing attribute points needs the whole Game object, only so it can show a refusal message. That ties the rule to the UI and makes it hard to test on a bare game state. The rule should work on the state alone and hand back any message for the caller to show.

Today commitPoints takes a Game&, pulls the GameState out of it, and calls g.inform(COMMIT_WHILE_WORN) when anythingWorn is true. That is the only reason it needs Game. The sibling functions addPointStep and removePointStep already take GameState& alone. The other rule modules (shop, forging, inlay, items, new character) are being reshaped the same way, so they return what to show and leave the showing to the caller. I'll make it take GameState& and return a std::string: COMMIT_WHILE_WORN when refused, and an empty string otherwise. That includes the early exits when a label or yx_ql doesn't parse as int16, which keep everything untouched as before. I'm not adding a struct, because only one message is possible. The forward declaration of Game and the include of Game.h go away.

Every caller has to change: it now passes the state and shows the message when it is non-empty. Tests should check three things. A worn item returns COMMIT_WHILE_WORN and leaves the bases unchanged. A non-numeric label returns "" and changes nothing. A valid commit sets the bases and freePoints, clears attrColour, and returns "".